Replacing a file through editSharedFile (for example a settings file that holds a password and is owner-only) can briefly put the new content in a file that other accounts may open. The new file seems to start with whatever mode the umask allows, and is narrowed to the original's mode only afterwards. Under a permissive umask, others can open it in that window. If the narrowing never happens, the replaced file stays open to them. The new content should be in an owner-only file from the first byte, whatever the umask, and the replaced file should end owner-only.

editSharedFile writes the new content beside the target and then puts it in the target's place. The existing ReplacementKeepsTheFileMode test only checks the end state: a 0640 file is still 0640 after the edit. It says nothing about the mode the content has while it is being written. My reading of the writer is that it probably creates the temporary file with the default mode, filtered by the umask, and then changes the mode to match the original. Under umask 0 that means a file readable by everyone until the mode change lands. If that change is refused or never runs, the result is a world-readable password file. I still need to confirm this against the writer itself.

The fix I want is for the temporary file to be owner-only when it is created, so no later step is needed to make it private. Any mode change after that should only matter for files that are meant to be wider than owner-only. Relying on a fchmod right after open is not enough, because the exposure is in the gap and in any failure of that call. The writer also has to keep succeeding when a mode change is refused and the file is already owner-only. The test requires editSharedFile to return true in that case, so I need to check how the writer handles a failed chmod and make sure it does not abort there.

To test this honestly I need a writer whose mode change never happens, not one that just runs before anyone looks. I fork a child, set umask(0) in it, and install a seccomp filter with PR_SET_NO_NEW_PRIVS that makes fchmod, fchmodat and chmod fail with EPERM. Some architectures have no chmod syscall, so on those I match fchmodat a second time instead. Forking keeps the filter out of the test runner. The child reports what happened through its exit code: 3 if the filter could not be installed, 2 if an exception was thrown, 1 if editSharedFile returned false, and 0 on success. The parent asserts a clean exit with 0 and prints the raw status otherwise.

One edge case is a libc that reaches mode changes through a syscall the filter does not list, such as a newer fchmodat variant. The filter would then not bite, and the test could pass without proving anything. I may need to extend the filter if that shows up on some platform.

The test should pin down three things after the child exits: the file reads "Clave=2\n", its mode masked with 07777 is exactly 0600, and the writer succeeded. Together they show the content arrived and was never given a wider mode. The neighbouring changes elsewhere, such as owner-only reports, dictionaries and databases under umask 0, follow the same idea. This test covers the shared-file writer.